The code we wrote for the Qt front end and its supporting layers uses Turkish identifiers: functions like PencereTuru, WebTarayicisiniHazirla and ProgramiCalistir, types like GirisPenceresi and IstemciOrtami, and locals like uygulama and hizmetler. Contributors who do not read Turkish find this hard to follow, and it also sits awkwardly next to the ported form classes, which keep their historic names. The wanted outcome is that our own code reads in English throughout, with no change in behaviour. The legacy form classes and the user-visible Turkish texts stay as they are.

This file wires the Qt program together. A templated helper takes a form class and a window class and registers with QtDialogs a factory lambda that builds the window from the form and an owner widget. A registration function calls that helper for each dialog: login, customer selection, password request, file download, request form, stock detail and order approval. The entry point does several things in order. It prepares the embedded browser, which shares OpenGL contexts and disables the sandbox when running as root outside Windows. It builds a QApplication from a fixed argv, sets the application name, applies the look, sets the number separators and creates the services. Then it constructs TForm1 from the client environment, runs the optional start hook, calls FormCreate, shows the main window maximized and enters exec.

Nothing here is broken. The need is readability. Every name we own is Turkish, while the neighbouring files are moving to English names at the same time: DemoMachine, ClientEnvironment, LoginWindow, SceneWindow and the test fixtures. So this file has to follow, or it will stop compiling against the renamed headers. I rename only what belongs to us: PencereTuru becomes WindowKind and PencereTurleriniKaydet becomes RegisterWindowKinds. The window classes take their new names, and the entry point becomes RunProgram with an environment parameter and an atStart hook. The locals become application, services and window. kUygulamaBasligi, gorunum::Uygula, AyiraclariAyarla and YerelAyiraclar become kApplicationTitle, look::Apply, SetSeparators and LocaleSeparators.

I leave alone the form classes inherited from the old program: Tgirisform, Tseccari, Tkullanicikayit, Tdosyaindir, Tformistekyeni, Tstokayarinti, TONAYSIP and TForm1. Renaming them would spread into every piece of ported logic, and their names are the link back to the forms they mirror. For the same reason I keep the argv buffer named ad and the "zorvatoto" string, since that is data and not a name. I considered renaming in stages, with aliases for the old names, but the companion files rename in the same sweep, so aliases would only add clutter.

There is a cross-file dependency to handle. QtDialogs' registration template, its main-window setter, the FormWindow base, MainWindow, the look namespace and the separator functions all have to be renamed in their own headers with exactly these spellings. Every caller of RunProgram and RegisterWindowKinds, probably a main file, the demo scenes and the automation hook, needs updating as well. The new header paths for the windows, such as password_request_window.h and update_download_window.h, suggest the include lines in this file need checking too.

Behaviour has to stay identical, so I keep the order of calls. The browser preparation must run before the QApplication is constructed. The services must exist before the form, the start hook must run before FormCreate, and the main window must be set up before showMaximized. The root check and the sandbox variable stay the same. The reformatted factory lambda is the same expression, collapsed onto fewer lines.

For testing, no new behaviour needs pinning. The existing login tests and the scripted user run should still pass after the rename: logging in, searching, adding to the basket, approving an order and closing. That shows the window kinds that run opens are still registered against the right forms. A clean build is the main check that no old name is left behind.